CSondrelDoc keeps every field in one flat list, so head settings, ping data, link details, file paths, display options and state flags all sit side by side. That makes the document hard to read and reason about. Group the fields by concern, and keep every caller, including the fuzz target, building and behaving the same.

The fuzz harness reaches straight into the document. It sets doc->playbackActive to 1 before feeding records, and after connectToHead it checks doc->sonarType against kTypeQ to decide whether to run the socket-connected path. Once the document is split into nested groups, these flat names no longer compile. I update this file the same way as the other callers: playback goes under flags, and sonar type goes under head. Other callers already write doc.flags.playbackActive = true, and the diagnostics code still compares it against 0, so it is probably a bool now. The harness should set it to true, not 1.

Nothing about the fuzzer's behaviour should change. It still runs the record loop under playback, and it still takes the Type Q branch only for that head. Any other places in the project that read these fields still need a look. The test that matters is that the fuzz target builds and that the existing diagnostics and command-walk tests still pass on the grouped fields.